The Tools menu only covers trace recording, and there is no way to look at the frequency plan as a picture. Users want a "Frequency Plan" item that opens a window drawing the current plan. Opening it again should bring back the same window, and the picture should follow whenever the tuning info changes, so what it shows stays current.

Today the Tools menu holds Start Trace, Stop Trace and Save VCD, and it keeps a pointer to its trace window. I give it a plan window the same way. The menu gets a FrequencyPlan1 action at the top, with a separator before the trace items. It also gets a lazily created planWindow_ pointer. The window is built once from the session's frequencies and parented to the menu's parent widget, which ties its lifetime to the main window. After that, every trigger shows and raises that same window. I put this in the menu, and not in the main form, because the menu already owns the session pointer and follows this pattern for the trace window. A forward declaration of the window class is enough in the header.

When the tuning info is redrawn, the main form calls planChanged on the menu. That call does nothing if no plan window exists yet. showTuningInfo can run before Tools1 is made, so the caller checks for null first. Tests should pin down several things. Triggering the action twice should give the same window. planChanged before any window is opened should not crash. A change in tuning should re-render the picture.